When a rectangular or circular pad array would put pads beyond the coordinates a board can hold, such as 1000 pads a thousand inches apart or a circle of 5000 inches radius, the far pads are clamped and pile up at the edge of the range. This happens silently. Such an array should place no pads at all and tell the user which coordinate is out of range, in the same terms the dialog uses, relative to the user's origin. An array that places nothing should not leave an undo step or mark the design modified.

Today `PlaceRectangular` and `PlaceCircular` each work out a pad position in 64 bits and then pass it through `SaturateToInt` before calling `AddPadToCurrent`. A far array therefore does not overflow, but every pad past the limit lands at `INT32_MAX` (or the minimum). The user gets a stack of pads sitting on the board's edge and no warning. The existing test even states this: it expects 1000 pads placed and the last one at `INT32_MAX`. There is a second problem in `RunDialog`. It calls `history.SaveUndoState()` before anything is placed, so an array that places nothing still leaves an undo step behind.

I want the whole array checked before any pad goes down. If I checked pad by pad while placing, a refused array would leave a partial pattern in the design, which is worse than clamping. So both placement functions will only collect their positions. I'll add a small `PadPlace` holding the 64-bit x and y and the rotation, and a shared `PlaceAll` that works in two passes. The first pass tests every coordinate with `FieldRanges::position.Holds`. Only when all pass does it fetch `DefaultPadStack` and call `AddPadToCurrent`, which can now take plain `int32_t` casts because the values have already been checked. Fetching the pad stack after validation also means a refused array never touches that.

For the message I'd rather reuse the range machinery the dialogs already use than write a new text. The user sees lengths relative to the session origin, so the range has to be shifted by that offset too. `FieldRanges::position.Less(offset)` gives the range as the user sees it. `TakeLength` with `at - offset`, the session unit and a field name of "Pad array x" or "Pad array y" should then report the out-of-range value in the familiar form. I need to confirm that `TakeLength` shows the message on failure, since I rely on that and drop its result. Only the first bad coordinate is reported, which is enough: one message per refusal.

For the undo step, `RunDialog` will wrap placement in `history.EditIfChanged` with a lambda that returns whether any pad was placed. I believe that keeps the saved state only when the edit reports a change, but I should check its contract. `modified()` is already guarded by `placed > 0`, so a refused or empty array leaves the modified flag alone. The same path covers an array where `AddPadToCurrent` rejects every pad for its own reasons.

Edge cases worth noting. The rectangular offsets are computed in doubles, and `llround` gives a 64-bit value, so adding the start point cannot overflow before the check. The circular case uses `TruncToInt` on the sine and cosine terms scaled by the radius, so a huge radius could still hit limits inside that helper. The 5000-inch case is meant to reach the range check and be refused. Rotation stays an `int32_t` and is not range-checked here. The whole-turn rule for circles is unchanged.

The test should drive the real menu commands, `OnRectangular` and `OnCircular`, through a scripted `CDialogService` that OKs chosen values. It should use the 1000×1 array at 1000 spacing and a circle of radius 5000. For each command it should assert:

- the command returns false;
- exactly one message is shown, with "Pad array " at the expected position and ", outside " in it;
- no new pads exist;
- no undo step was added;
- the document's modified flag stays false.

The old test name about saturation becomes wrong and should be renamed.